The song file and the score file both start with the same five 32-bit marker times, but each format header keeps its own count and byte size for them. A change to the marker layout in one could silently drift from the other. They should share one definition.

Right now the score header (the one with CPCL/CPTR chunks) sets kMarkerCount to 5 and kMarkerBytes to 4 times that, and kSettingsChunkBytes is built from kMarkerBytes plus the 468-byte page-layout block. The song header (RCKS/RCTR) has its own kMarkerCount of 5 and a kMarkerChunkBytes of 4 times that. It is the same data declared twice. I am moving the definition into the chunk walker header, which already holds suite-wide things like kSuiteFileVersion and ChunkNameIs. There it becomes kSuiteMarkerCount and kSuiteMarkerBytes, with a SuiteMarkers array and DecodeMarkers/EncodeMarkers helpers.

I keep the local names as aliases so existing code in each format compiles without changes. Both headers now need to include the chunk walker header. The readers and writers that decode markers by hand should probably move over to the shared helpers, and I still need to check them. A test should round-trip five markers through EncodeMarkers/DecodeMarkers. It should also confirm that kSettingsChunkBytes still equals 20 plus 468 and that kMarkerChunkBytes is still 20.